The flashing window has two gaps. First, when a recovery image is flashed but the console cannot be opened because no terminal program is installed, the user gets the no-terminal warning. After that, nothing should run, and in particular the follow-up boot of the recovery image must not start. Today that is not guaranteed. Second, dropping a file that sits on a network share the desktop has not mounted gives the user no explanation. The window should warn "该文件位于尚未挂载的网络位置，无法刷入！请先将它复制到本机，再拖入此框。", start nothing and keep the current label, even if a local file was dropped along with it.

Flashing a recovery image currently runs the flash and then, after a wait, boots the image. The existing test ARecoveryImageIsFlashedThenBootedAfterTheWait pins this down. Shell start-up failures are now reported through message boxes. When no terminal exists, a visible console is refused with a box whose text mentions xterm, and the call returns 0. The second step of the recovery sequence probably does not look at that result, so the boot can still be scheduled after a flash that never began. That would act on a device the user never saw flashed. I want the handler to check what the flash start returned and stop if it is 0, so that the boot is never queued.

For drops, the software window already refuses files that are not here, and it now tells the user why with a vbOKOnly | vbExclamation box titled 提示. The flashing window should do the same with its own wording, which says 刷入 instead of 安装. Only the first dropped file counts. A local file dropped after an unmounted share must not be flashed in its place, and neither must the previously chosen file. Both smb:// addresses and file:// addresses with a remote host have to be caught. The label must stay as it was.

I could let the drop fall back to the next local file in the list. That would silently flash something the user did not point at first. Refusing the drop and explaining why matches the software window and the existing "only the first file is flashed" rule.

The tests need to cover both cases. With the host set to have no terminal, flashing via recf must log exactly one journal entry, a box starting "box 48 " that mentions xterm, and the started count must not change. For drops, I extend the existing cannot-be-carried test, renamed to also cover files. For each of the two addresses, the test drops the share URL followed by kPath and expects only the new warning, with the label still "kept". The warning helper's exact flags still need a look to make sure they match what the handler shows.